The SEH guard tests cover the right behaviour, but the file is longer than it needs to be and spreads closely related checks across separate tests and helpers. I want it trimmed to a tighter suite. Every guard behaviour it pins today must still be pinned: nested guards each take their own faults, a fault inside the report callback is contained with no second report and the next call reports again, and C++ exceptions unwind inside the guard before and after a fault. Checks that test plain language behaviour rather than the guard should go. A smaller suite is easier to read and maintain.

The `Guarded` helper wraps one call through `TalverinRunGuarded`. Its static `Body` sets `*escaped` when `escapes` is true in one statement, then repeats the same test to return 0 or run `body()`. The tests around it are split finely. `FaultInsideTheReportIsContainedWithoutASecondReport` builds a fresh `Guarded` only to show that a faulting `onReport` leaves one report, and that clearing it lets the next call report again. `Marker` is a namespace-level struct used by exactly one function, `ThrowThroughFrames`. The unwinding test ends by clearing the log and throwing through frames outside any guard. That last check only confirms ordinary C++ destructor order. It says nothing about the guard.

Nothing here is broken. The work is consolidation. I can fold `Body` into a single conditional that uses a comma expression to set `*escaped` and yield 0, which keeps its behaviour. I can make `Marker` a local struct declared together with the `marker` object inside `ThrowThroughFrames`, and drop the comment above `Guarded`. I can also drop the outside-guard assertions from the unwinding test. The report-fault scenario moves to the end of `NestedGuardsEachTakeTheirOwnFaults` and reuses `outer`, which by then holds two reports, so the expectations become 3 and then 4. I prefer this to keeping a separate fixture because it still shows both halves: the fault inside the report is contained without adding a second report, and the next run reports again. A short comment keeps that intent readable.

The edge case that needs care is `outer` itself. These assertions only hold if running `outer` again still makes its body fault and return `kFaultResult` at that point in the test. I need to check how `outer.body` is set up in the nested test, and whether it calls into `inner`, before I rely on it. `inner.reports` is not asserted after the extra runs, so those runs must not matter to the earlier `inner` checks. The `escapes` path has to behave exactly as before: `*escaped` set to 1 and a return of 0, with `body` never called.

The tests should still pin down four things. The report count goes up by exactly one when the report callback itself faults. A cleared `onReport` on the same thread reports normally on the next call. Nested guards keep their separate counts. The unwind order inside the guard is unchanged. The companion test files are being trimmed in the same spirit, so the suite as a whole gets shorter while the guard-specific guarantees stay covered.